The conversion from a device's 8-bit samples to interleaved 16-bit values is the format recv_c needs over an 8-bit device, and it still runs only through the plain per-sample loop. The other two conversions a receiver runs on every sample have vector forms. Without one, the interleaved conversion probably takes a large share of recv_c's processing time, as the plain loops do for recv_a. I want it brought in line with the other two. Its output must stay exactly the same bytes for every length and buffer position, and its cost should be measured against recv_b's 16-bit path.

Today `hw_to_s16_interleaved` hands every sample to the generic `to_s16` loop with a lambda that writes I and Q next to each other. `hw_to_s16`, the one that writes I and Q apart, first lets `u8_to_s16_vector` take whole groups of samples, and only the remainder goes through the loop. I want the interleaved one to follow the same pattern. For cu8 input, a vector routine converts as many whole steps as it can and reports how many samples it did. I then move `in` forward by that count times `hw_sample_bytes`, move `out` forward by twice the count, reduce `n`, and let the existing loop finish the rest. Any other format skips the vector step and runs as before.

For the step itself I use SSE2 only, with no AVX2 twin. Interleaved output keeps the byte order, so unpacking the bytes against zero into the high half of each 16-bit lane gives v * 256. Subtracting 32,640 then gives (v − 127.5) * 256 exactly, which is already the interleaved layout. With no shuffling needed, SSE2 should be plenty. A 256-bit form would also need a cross-lane fix-up and would not be worth the extra code. Each step covers 8 complex samples: one 16-byte load and two 16-byte stores. On builds without x86 vectors the routine returns 0, so the plain path covers everything.

Tests need to pin this down. In the corner-table test I call the interleaved conversion next to `hw_to_s16` and compare each entry with `to_s16`. The every-length test already walks lengths 0 to 40 at odd offsets. For the interleaved form it should check every value against the formula and put a sentinel of 77 just past the end of the output to catch overruns. The file's header comments need to mention interleaving too. In the benchmark I add a `share_16bit_interleaved` figure measured against the 16-bit path.